Undo (元に戻す) can still take back the last change after the document has since changed in two ways. One is two inputs that cancel out, such as a letter typed and stored, then taken out. The other is a change that stores nothing to save, such as a new, empty item. Both should count as changes that end what undo may take back, so undo never reverts over later edits.

Today `TellViewsAfterInput` completes the pending undoable change for each live document, but it does not check whether later inputs have ended it. The only check compares the edit count and the stored fingerprint when someone next looks at the change. So if one input stores 2 and the next stores 1 again, the fingerprint matches the snapshot and the change appears to hold. `CountContentsChange` only bumps `editStamp_`. The fingerprint stays the same, so an empty new item also leaves the change in place. I'll have `TellViewsAfterInput` run `UndoableChangeHolds` on each live document that has `undoable_` once the input ends. That way each input is judged alone, and a second input can't hide the first.

`CountContentsChange` moves out of line and ends the change directly. It skips this when `undoablePending_` is set, because the change being recorded must not end itself. The header comments need to say the same thing.

In the test, after `Make`, two `Input` calls that store 2 and then 1 should leave `LastUndoableChange()` null. One input that only calls `CountContentsChange` should do the same.